When an index's stores sit on the same Redis server, deleting a batch of keys across several stores only while a state value is unchanged cannot be done as one step today. Another writer can change the state between the check and the deletions. The Redis store should do the check and all the removals together, and say whether anything was removed.

The Redis store already has fenced scripts such as kFencedHdel, and it can tell when another store's writes travel with its own (CarriesWritesOf). What it lacks is a way to check a state field and then HDEL fields from several item hashes in one step. I am overriding the new base hooks BatchDeleteCarriedWhileState and SharesServerWith in the header. SharesServerWith only asks whether the other store is a distinct RedisKeystore on the same server_. Unlike CarriesWritesOf, it does not look at fences, because the single script is atomic whether or not a fence is involved. If any carried store is on another server, I defer to the base class, which deletes in turn, unchecked, and returns true.

The script takes the map hash plus each non-empty store's item hash as KEYS. ARGV holds the state field, the expected bytes, and then, for each hash, a count followed by its fields. An empty expected value means no value may be stored there. HDEL is chunked in 2000s so unpack stays within limits. Tests should pin down three things: a mismatched state returns false and leaves every field in place; an absent state matches an empty expectation; and a carried store on a different server goes through the fallback and returns true.